When the input pieces are already in memory, encoding the recovery blocks uses the same single pass as streamed input, even when the recovery blocks are too large to stay in the processor's last cache. Each batch then rereads and rewrites every output block from main memory, which is slow. When the pieces are in memory, an encoding that takes two passes over fewer outputs at a time, with larger input batches, should be chosen where it holds less. The recovered files must stay identical to those produced today.

At present RecoveryEncoder::State::startWork works out the group size itself. It divides control.memory by the padded block size and clamps the result between 1 and recoveryBlocks. It sizes the batch from a kBatchBytes defined locally in that file, and it takes the pass count from RecoveryPlan::passes(memory). None of this looks at inputInMemory. A single pass over in-memory pieces therefore keeps every output block live across each batch. Once those outputs exceed kCachedOutputs, each batch goes to main memory for all of them. When the pieces are in memory, a second pass costs no disk read, so it is better to halve the outputs per pass and double the batch.

I am replacing passes() with encodingShape(memory, inputInMemory). It returns perPass, batchBlocks and passes together, so the encoder and the progress total cannot disagree. kBatchBytes moves to the shared header next to kCachedOutputs. A test should pin down several properties. perPass times passes must cover recoveryBlocks with no surplus pass, and perPass must fit within memory. Two passes should be chosen only when everything fits in one pass, the outputs exceed the cache, there are at least two outputs and the batch can actually grow. Otherwise the in-memory shape must match the streamed one. Encoded bytes must be unchanged, including when a small memory forces several passes.